Several test files no longer match the project's formatter layout. Long QTest::newRow chains, long QCOMPARE calls, include order and constructor initialiser lists are wrapped differently from what the formatter produces. A format check therefore flags them, and diffs pick up noise. The test files should be brought back in line with the formatter's output without changing what any test checks.

In this file, the data rows for line captions put every column on one long line. Each is a row name, then a single-character code, the label, the caption and the modem caption. One QCOMPARE in captionCarriesPortAndModem, the one for "Nimbal PC-Link Control (COM3 or Hayes)", also runs past the column limit. The formatter breaks a multi-string stream chain one operand per line even when it fits, with each << aligned under the first. It breaks a long QCOMPARE after the first argument. The sibling test files need the same kind of fix: include order where usersettings.h sits out of alphabetical place, an initialiser list moved onto its own line, lambda parameters wrapped, long boolean chains rewrapped. I'm running the formatter itself instead of hand-wrapping, so the result stays stable on the next run.

Hand-choosing breaks is tempting because the one-string-per-line layout looks odd for short rows. But any hand layout would differ from the formatter's and be reverted later. The second QCOMPARE, for "Nimbal Telemetry Control (COM-2 or )", fits within the limit and stays on one line. Nothing semantic may move: every row name, string and expected value has to survive byte for byte. The check is simply that the data-driven tests still produce the same rows and pass unchanged, and that the format check is clean.